The code that reads the device's status and config parses the same five IP addresses twice. Each reader has its own block of five near-identical lines that pull 4-byte fields out of the reply and format them. That invites copy-paste mistakes, such as a wrong offset or a field mixed up with another. The wanted outcome is one shared way of reading those five addresses. Both readers must keep producing exactly the same fields from exactly the same offsets as today.

Today ReadStatus and ReadConfig each call Transact and check a minimum payload size: at least 20 bytes for status, 21 for config. Each then fills five strings by calling FormatIpAddress on p.substr at offsets 0, 4, 8, 12 and 16, 4 bytes each. Status fills currentIp, currentGateway, currentNetmask, currentAddress4 and currentAddress5. Config fills the static counterparts. The two blocks differ only in the target members. This matches the cleanup happening elsewhere, where set and fwupdate get a shared outcome reporter instead of duplicated switch statements.

I'll add a small file-local helper next to Byte and Position. It takes the payload and an array of five string pointers, and writes the field at offset 4*i into the i-th target. Taking the array by reference as std::string* const (&)[5] lets both callers pass a braced list of member addresses. The compiler also holds the count at no more than five. A vector or an initializer_list would allow a wrong count, and a struct of five addresses would mean touching the members and the header. The order in each braced list must match the old line order. Otherwise a gateway lands in the netmask field.

Bounds stay as they are. Both size checks run before the helper, so the highest read, substr(16, 4), stays within the 20 bytes guaranteed. The later logic is unchanged: the "127."/"0.0.0.0" replacement with "n/a" in status, and the dhcp and crypt bytes at 20 and 21 in config. A test should feed status and config payloads with five distinct addresses and check each named field. It should also check that payloads one byte short still make the reader return false.